Every decoded value holder member starts out as a default object built with std::make_shared, repeated by hand across many headers. All of these allocations should go through one shared construction point. That way default construction of value members becomes uniform and can later be changed or instrumented in a single place, without editing every class.

Right now each value class, such as the card identification header holding cardType_, memberState_ and cardNumber_, initialises its shared_ptr members in-class with std::make_shared<T>(). The same pattern repeats in the holder identification, vehicle registration, place record, application ident, speed block and code-page text headers. If we ever want to change how these sub-objects are created, every site has to be found and edited. I'll route them through a small templated helper, Make<T>, that lives in values/Make.h. Each affected header includes it and swaps std::make_shared<T>() for Make<T>(). The declared types stay std::shared_ptr<T>, so accessors that return these pointers are unaffected.

A macro or a per-class factory would also work. A plain function template is the least intrusive, and it keeps type deduction explicit. Make must return std::shared_ptr<T> exactly and construct T with no arguments, so behaviour stays identical. It also has to resolve inside namespace VYTachoData without qualification. A test should check that default-constructed holders still expose non-null members and that ToString output is unchanged.